When fewer than 200 samples are in view, the plot draws each one as a dot, even when they sit only a few pixels apart. The dots then merge into a thick, blobby line. Dots should appear only where samples are far enough apart on screen to read as single points.

Right now drawSeries draws dots whenever the mode is Points or points.size() is below PlotDraw::DotsBelow. The count is the only test, so a window holding 199 samples across a narrow plot gets dots that overlap. Bunched samples also get dots, for example 30 samples crowded into the first third of a 525 px area. What actually matters is the on-screen spacing. I am adding a helper next to toDisplay that keeps the count cap and also works out the average pixel gap. That gap is the samples' time span divided by the window length, times the plot width, divided by count − 1, and the helper wants it to be at least DotSpacing. Keeping this arithmetic out of the widget means it can be tested without one.

The span comes from the min and max x, not from the first and last sample, because time can run backwards. With fewer than 2 samples, a non-positive or NaN window, or a width of 0 (unknown), only the count decides. A NaN spacing also gives dots. The widget has to pass in the window length and the width of the graph's plotArea. The test should cover the count cap, the dense and sparse cases, the crowded-at-the-start case, the unknown width and window, and the same results with the samples in reversed order.